Opening an archive with a very large central directory is slow. While the headers are read, the entry list keeps growing in small steps and copying itself again and again. The directory bytes also seem to be fetched from the file more than once. Archives with many entries should open in about one pass over the directory, with the same entries and offsets as now. Damaged or truncated headers must still be handled as they are today.

Today ReadCentralHeaders appends each entry to m_entries as it reads it. That list grows by about the square root of its size, so a directory with many entries is copied over and over. I want to reserve room up front, but only when m_rebuildMark is not set. I can't trust the end record's GetTotalEntries on its own, because a damaged or hostile record could ask for a huge allocation. So I cap the count by the directory size divided by the fixed header size, by the stream size divided by the same, and by TSortedZip::kMaxCount - 1. I only grow the list, never shrink it.

The other cost is seeking. ReadExtraFields reads the extra block and then seeks back to its start. The loop then seeks forward over ExtraFieldLength plus FileCommentLength. The backward seek probably throws away the stream's buffer, so the directory is read twice. I'll have ReadExtraFields leave the stream after the extra fields, so the loop only skips the comment. If the data is cut short, the stream must still move to the start of the field plus its declared length, so the next header is looked for where it should be. ReadLocalHeader's callers locate the data by the extra length, so that function must keep its old position by seeking back itself.

Tests should check that after ReadCentralHeader the stream sits at the end of the header's extra field, including for damaged extra fields. They should also cover a truncated extra field that still counts as its full length. The existing AES test expectation needs updating to match.